In the timeline, word boundaries inside subtitle blocks come and go block by block. Whether they show depends on how wide each block's shortest word happens to be, so at one zoom some blocks show word boundaries and others do not. A block without them then looks as if its words are unknown. Pauses between words also paint as one solid faint bar. Word boundaries should appear on every block at once, from a zoom threshold, and pauses should read as where one word ends and the next begins.

Today `wordGapsOf` looks up the block's words before deciding anything about the zoom. Then, when the view spans more than `wordsShownWithin` seconds, it finds the shortest word and drops the gaps if that word is under `wordWidthShown` points wide. The test is per block, so neighbouring blocks disagree. Instead I'll decide from the view alone, before looking up words. Gaps show when the view spans `wordsShownWithin` seconds or less, or when `pointsPerSecond` reaches a fixed threshold. I'll set that threshold at 30, so a fifth-of-a-second word is six points wide. The `<algorithm>` include then goes. In `paintWordGaps`, a pause currently fills its whole width at alpha 0.4. I'll paint a one-pixel line where one word ends and another where the next begins, with a barely tinted fill between. Both alphas get lower, and everything stays clipped inside the block's outline.

The test has to follow the new drawing. Column 127 sits mid-pause, which is now almost untinted, so I'll sample column 120, at 4 s where the first word ends and the line is drawn. After zooming to 3 points a second with 200 s in view, column 12 (the end of the first word) should match column 15 (the second word), because no block shows words at that zoom.